When the create-release form greys out OK, the note beside it should always give a readable reason. Today, if no translator is loaded, it shows the raw message key, such as "CreateRelease_Uncoded", instead of text. The form should translate this note the same way the other forms do.

In `TfrmCreateRelease::ShowCounts` I choose a message key for `_lblWhyNoRelease`: "CreateRelease_Uncoded" when something is bad, "CreateRelease_NothingChanged" when nothing changed, and an empty string otherwise. The label only goes through `Translator->Translate` when `Translator` is non-null. With no translator, the bare key lands in the label. This form also calls the translator object directly, which is why it includes data/PwTranslate.h, and that cuts across the shared translation helper.

I'll send the key through `TrFormat` from ui/uEditColors.h. That gives this form one translation path, lets me drop the PwTranslate.h include, and probably lets `TrFormat` deal with a missing translator. I still need to check that it does, and that a key with no format arguments comes back as plain translated text. An empty key must stay an empty string, so the label is hidden and `LayoutForm` has nothing to place. Another form also includes PwTranslate.h, and that include probably isn't used there either. A test should cover three cases: uncoded items show the translated reason, no changes show the other reason, and a valid release leaves the label hidden and empty.